Help in our dialogs is broken on current Windows. F1 in a dialog always tries to open the .HLP file next to the executable, and modern Windows no longer ships the engine that reads it, so users get nothing. When that file is absent, help should open the user guide that sits beside the program, in the shell's default viewer. Help should also be a command that a dialog or test can send, not something only F1 can start.

Two smaller problems come along. Every dialog subclass must implement paint, drag-icon and command handlers it does not need. Text fields reset their caret on every refresh, and they report no text limit to other programs.

Today Dialog handles WM_HELP by calling OnHelp. That function checks that Shift, Ctrl and Alt are all up, then calls WinApp::Current().OnHelp with kDialogHelpContextBase plus the template id, and that does a bare WinHelpW on the executable's name with the help extension. So help exists only as an F1 side effect, and it depends on a global app object. DoModal also reaches into WinApp::Current() for the instance. I want the dialog to take its HINSTANCE in the constructor. Then it no longer depends on the app singleton and can be built in tests.

F1 should be turned into a help command, kHelpCommandId, sent as WM_COMMAND. I'll rename the key handler to OnHelpKey so the name says what it does. In the command branch, subclasses get first refusal through OnCommand. Only if they return false do I fall back to a free ShowHelp function that replaces WinApp::OnHelp. ShowHelp uses WinHelpW only when the .HLP file is really a file. Otherwise it tries the HTML and then the text user guide in the executable's folder through ShellExecuteW. If neither exists, nothing happens, which matches the old behaviour. WinApp::LoadIcon is dropped from the app class. Who else still calls it needs a look.

OnCommand, OnPaint and OnQueryDragIcon become plain virtual functions. By default they return false, false and nullptr, so simple dialogs stop writing stubs. In DataExchange::Text, writing back skips SetWindowTextW when the text is unchanged, which keeps the caret and selection. EM_LIMITTEXT now sets the field's own limit to maxBytes, alongside the byte limiter. Tests should check these things. Sending the help command reaches the fallback only when OnCommand declines. F1 with a modifier held does nothing. The selection survives an UpdateData(false). The text limit a field reports equals maxBytes.